When a package's encoder layer is checked against the reference encoder, the weight matrices are handed over as long as they exist, whatever their shapes. A package read from outside can carry weights whose row or column counts, or value counts, don't match the layer's hidden size. It can also carry a hidden size that the head count doesn't divide. The check should reject such a package as unverifiable instead of passing inconsistent data to the reference.

Today encoder_layer looks up wq, wk, wv, wo, w1 and w2 through the values helper and copies each flat vector into EncoderWeights. It then builds EncoderConfig from the input rows, hidden, heads, and operands.at("w1").columns. Nothing checks that the attention matrices are hidden by hidden, that w1 is hidden by feed-forward, or that w2 is feed-forward by hidden. Nothing checks that a value vector's length equals rows times columns, or that hidden divides evenly by heads. encoder_reference trusts those shapes, so a malformed package gets indexed as if it were well formed.

My plan is to find w1 first and take the feed-forward width from its column count, returning nullopt if w1 is missing or hidden % heads is nonzero. Then I check every matrix against a small table of name, destination, expected rows and expected columns. Each operand's rows, columns and value count must all match, or I return nullopt. This replaces the per-name values() loop, and the config reuses the feed_forward I already derived instead of calling operands.at a second time. I also add a comment saying the reference trusts shapes, so this is where the check belongs. I'd rather reject here than harden the reference, because the reference is also used where the shapes are correct by construction.

Tests should cover a valid package that still verifies, plus rejection for each of these: a square weight of the wrong size, w2 transposed, a values length that disagrees with the declared dimensions, a missing w1, and hidden not divisible by heads.